Statements like `i := i + k` and `i := i - k` on an integer variable are slow in hot loops. The VM loads the variable, does the arithmetic and stores it back, which is general-purpose work every time. They should run faster. Integer must still wrap at 32 bits and Int64 must keep its full range. An addend that changes the variable must still add to the variable's old value.

Right now `assign` sends `v := v + x` down the general path. It evaluates the whole right-hand side, including a full load of v, then calls `storeTo`, and each load and store copies a Value with reference handling. I want a special case that runs before that. It applies when the target is a plain Name, not by-ref, of Integer or Int64 type, local to this routine or global. The left operand of + or - must be the same name, compared case-insensitively. The case compiles only the addend and adds it into the slot in place, with a 32-bit wrap flag for Integer. I'm not trying to recognise the pattern at run time in the VM; the compiler knows the types, so it decides there.

Edge cases come first. Inside a `with` a name can resolve elsewhere, so I bail out. If the addend could run code, for example `n := n + Bump` where Bump writes n, reading the slot after the call would be wrong, so I accept only literals, variables, constants and unary or binary operators over them. If the addend's type turns out not to be Int, or not Int64 for an Int64 target, I roll the emitted code and the stack depth back and take the general path. That path keeps its conversions and errors. Subtraction also goes through this special case, so the addend has to be negated before the in-place add. The new opcodes need `verify` checks and a bumped cache version. Tests should pin down the Integer wrap to -2147483648, the Int64 carry past 2^31, subtraction on both types, and the Bump case printing 2.